The ClickHouse connection has no way to take part in the confirm-before-writing flow that connections can now be opened with. On such a connection, an unconfirmed run should execute so that the server itself refuses any write and nothing changes, while a confirmed run goes through read-write. Read-only requests today also use the strictest server setting. That breaks table functions and SETTINGS clauses that only read. Users whose server profile is already read-only must still be able to connect. When a run of several statements fails, the error should say which statement failed.

Right now the connector keeps a single `read_only` flag. `request_params` takes it as a bool and adds `readonly=1` when it is set, and `run_http_query` passes `state_->read_only` straight through. `spawn_kill_query` does the same with a hard-coded "1". `connect` probes with "SELECT 1". If that probe fails, it drops `quote_denormals` and probes again. `execute` loops over the statements and returns the first error exactly as it came back. Nothing here knows about `confirm_writes`, and `ExecuteRequest::writes_confirmed` is never read.

The shared layer now defines what a confirm-writes connection means. An unconfirmed run is a trial: the server has to refuse every write, so that nothing changes. A confirmed run is read-write for that run only. PostgreSQL handles this with a session mode. ClickHouse has no session, so the natural place is the per-request `readonly` parameter. I'll store `confirm_writes` in the state. `run_http_query` gets a trailing `writes_confirmed` argument that defaults to false, and it computes `read_only || (confirm_writes && !writes_confirmed)` for each request. `execute` captures `request.writes_confirmed` into its worker lambda and passes it on. Every other caller keeps the default, so the probe and metadata queries on a confirm-writes connection also run read-only. That is what I want.

The level matters as much as the flag. `readonly=1` also forbids changing settings. That makes table functions and queries with a SETTINGS clause fail, even though they only read. `readonly=2` still refuses writes but allows those. So `request_params` takes an int level and omits the parameter when the level is 0, and the state carries `readonly_level` with a default of 2. There is a catch. A user whose server profile is already read-only may not request any level other than the profile's own, so every request at level 2 would fail. I don't want a separate setting for this, so `connect` detects it. It runs a second fallback after the denormals one. If the probe still fails with a Query error, and the connection is read-only or confirm-writes, it sets the level to 1 and probes again. Connection-level failures pass through untouched. A writable profile never sends `readonly` at all, so it never needs this fallback.

`spawn_kill_query` has to follow the same rule. On a read-only or confirm-writes connection it sends the stored level rather than "1", because a restricted profile would refuse a mismatched level. The server allows KILL QUERY under readonly, so adding it even after a confirmed run does no harm. I'll also update the comment so it no longer claims the value is always 1.

In `execute`, I'll return `outcome.error().at_statement(i)` so a multi-statement run reports which piece failed. That matters most when a trial refuses a write partway through. The header comment says refused statements are marked write_refused with code 164. I still need to check that the outcome or error mapping applies that tag for ClickHouse, because nothing in this file does it.

For tests, `request_params` should omit `readonly` at 0 and emit "2" or "1" as given. The query URL should carry `readonly=2` on read-only connections and on unconfirmed confirm-writes runs, and no `readonly` at all on confirmed runs and writable profiles. A server that rejects level 2 with a Query error should still let the connection open, and later requests should then use level 1. A connection error during the probe must not trigger that fallback. The kill request's URL should use the stored level. Finally, an error in the second statement of a run should report index 1.